tagwatch follows only one reader, and its lines do not say which reader saw a tag. On a site with several readers, I want to follow them all from one stream. Sightings and change lines should name their reader, in both CSV and JSON. There should also be a place view that reports when a tag arrives, moves from one reader/station to another, or leaves. A move should name both the old and the new place. Place lines should carry times with their UTC offset, so consumers in other zones can order events without guessing the site's zone.

Today `eventName` knows the sighting and change kinds, ending with `battery_low` and `battery_ok`. `csvHeader`, `formatCsv` and `formatJson` write time, event, station, tag_id, state, low_battery, distance_cm, rssi and extra. Both go through `fieldsOf`, which renders the time as local time without an offset. None of this says which reader a report came from. With several readers feeding one stream, two lines for the same tag and station number can be indistinguishable.

For sightings and changes, the smallest honest fix is one more field. I append `reader` as the last CSV column and as the last JSON key, so existing consumers that read columns by position keep working. The value is `event.reader` passed straight to `%s`. This means every event needs a non-null reader. The test where the reader is never set expects an empty trailing column, so `eventFromRow` probably has to leave `reader` as an empty string rather than null. I need to check that. Reader names are letters, digits, '-' and '_', or a dotted address, so they need no quoting or escaping in either format. I write that assumption down next to the code, because it only holds if the option parser enforces it.

Place events get their own formatter instead of being squeezed into the sightings layout. Their columns differ: no state byte and no extra bytes, but from_reader and from_station for a move. The time must carry its UTC offset. Extending `fieldsOf` would risk changing the time format of existing sightings output, so I add separate place helpers. There is a header for the new columns and a CSV and a JSON writer. A small builder fills in the optional fields: "null" in JSON, empty in CSV. `eventName` gains `arrive`, `move` and `leave`. `battery_low` and `battery_ok` are reused in the place stream.

The zoned time is built from `os::LocalTime::utcOffsetMinutes`. I take the sign first, then the absolute value, and print hours and minutes as two digits each. Negative half-hour zones like -210 must come out as -03:30, not -3:-30. The hours are taken modulo 100 so a nonsensical offset cannot overflow the field width. The buffer is 40 bytes, which is plenty for this format.

From_reader and from_station appear only when the kind is MOVE and `fromReader` is non-null. An arrive, a leave or a battery event in the place stream shows them as absent. A leave has no signal: distance equal to `DISTANCE_OFFLINE` and rssi equal to `RSSI_NONE` print as absent, the same way offline sightings already do. Reader strings are bounded with `%.32s` in place lines, so an overlong name cannot crowd out the rest of the line. `clamp` still guards the total against `EVENT_LINE_MAX`. Elsewhere, `TagEvent` needs `reader`, `fromReader` and `fromStation` fields, and the clock has to supply the offset. The watcher's option handling, the places engine and the help text all follow from this.

The tests should pin several things down. The sightings cases should gain a trailing reader, both a name and a dotted address, plus an empty one when unset. Place lines should cover an eastern offset (+08:00), a western half-hour one, a move naming north-1 at station 33 going to south at station 2, and a leave with null rssi and distance. The clock test should check that the local time shifted back by the offset matches the current UTC second.